The console end-to-end tests repeat the same steps over and over: waiting for a pane to close, and leaving the patient registry, going back to the main menu and quitting with Alt+X. Each test spells these steps out by hand. The anamnesis test should use the shared steps instead. When the ending fails, the test should say where it stopped and show the screen, not just report a bare false.

The anamnesis test spells out a wait_until with a 30-second timeout that polls screen_text(t.capture()) until "ZOOM DATI" disappears. Its ending is also hand-written. It checks for "ANAGRAFICA PAZIENTI", sends F10, checks for the main menu line and expects end_with_alt_x to return 0. The same sequence sits in the patient quotes tests. When one of those shows() calls fails, the test reports a false assertion naming the awaited text, but not the screen that showed instead.

I'll switch the zoom wait to pane_gone and replace the ending with registry_left_and_ended, a shared helper that returns "" on a clean exit. Otherwise it returns a message naming the stage, such as "no patient registry", "no main menu", a non-zero exit code or "still running", with the pane text appended where a screen was missing. Comparing that string to "" puts the cause in the failure output. A plain bool would lose that information. pane_gone probably keeps the same wait semantics as the inline loop, but I should check its timeout. The shows lambda and the printed-file checks stay as they are.